The widest instruction-set path of the pair counter now works on much wider partner tiles, so the one-pass, twelve-dimension test that compares it with the reference has to probe lengths around the new tile boundary. Today it stops at 130 and misses off-by-one and partial-tile cases at the wider tile.

The test runs every supported instruction set over dimensions 1 to 12 and T from 1 to 7, on a fixed list of lengths meant to sit around the tile widths and dimension cut-offs. Its comment names 8, 16 and 32 partners, which matched the old kWidestTile of 8 times an unroll of 4. With kWidestUnroll at 16 the widest tile becomes 128 partners, while the narrower sets keep an unroll of 4. The old lengths top out at 130, so a tile of 128 sees at most one full tile plus two partners. Nothing checks the exact boundary, two full tiles, or the remainder path after two tiles.

I add 129, 131 and 258 so the 128-partner tile is hit just past its edge and twice plus a tail. I add 65 and 67 around 66 so 66 is covered from both sides too. I also update the comment to say 128. The kinds and the seed stay the same. The test should pin down that counts match the reference at every boundary-crossing length for each set, including the single-copy cell tables and the new truncate-based cellsOf.